The default sample rate of 48000 Hz and block size of 512 samples are written out separately in the render, info, preset and screenshot commands and in the render settings. The render help text and the --rate and --block option descriptions also spell those numbers out by hand. If the default ever changes in one place, the commands can disagree with each other, or the help can advertise a default the tool no longer uses. I want one shared default, used by every command and quoted by the help text.

Today the render command's options hold rate = 48000 and block = 512, and RenderSettings carries its own 48000.0 and 512. The info, preset and screenshot commands each keep a private pair of constants with the same values, such as infoSampleRate and infoBlockSize, and pass them to host::loadPlugin. The screenshot command also passes its pair to captureEditor. The render help prose says "512 samples by default", and the --rate and --block descriptions repeat "default 48000" and "default 512" as literals. Nothing ties any of these together.

I'll define defaultSampleRate and defaultBlockSize once in the host layer, probably next to loadPlugin in PluginLoader.h, since every caller already goes through loadPlugin. The render settings header then includes that header. RenderOptions and RenderSettings initialise from the shared values, and the three private constant pairs go away. The help strings are built from the constants: the renderHelp stream inserts host::defaultBlockSize, and the option descriptions use std::to_string. I could keep per-command constants that alias the shared ones, but that keeps the indirection without any benefit.

One thing needs care. RenderSettings stores the rate as a double while RenderOptions uses int, so the shared rate has to convert cleanly to both. It should be an integer constant whose value prints as "48000", not "48000.000000". The --rate range of 8000 to 384000 and the --block limit of maximumBlockSize stay as they are. A test should check that the --help output for render still reads "default 48000" and "default 512". It should also check that a render run without --rate or --block matches one run with those values given explicitly.